Adding a bitmap as a frame works differently in the editor and on the command line. The command line checks the insertion point and adopts the bitmap's colour table in its own code, and the editor repeats that logic separately. Both front ends should share one behaviour, so that a fix in one place covers both.

Right now the document state's InsertFrame takes a ready-made SprFrame, and the frame commands build it from the bitmap with a local FrameOf helper. After inserting, the frame commands then set the palette from the bitmap's colour table if the sprite has none. The CLI has its own InsertBitmap. It rejects `after` values below 0 or above FrameCount, builds the same frame, adopts the colour table, and then calls Tool_Spr::InsertFrame. So the same rule is written twice, in two slightly different forms. The document state also has a private WriteEntry for palette entries that probably duplicates Tool_Spr::SetPaletteColor.

I'll move bitmap insertion into a shared core operation, InsertBitmapFrame, that both front ends call. The document state gets InsertBitmapFrame, taking a BmpImage, and it emits framesEdited(after + 1) only when the insert succeeds. That means the header has to include converter_bmp.h. The frame commands then move the bitmap in and drop their palette step. I'll also switch SetPaletteEntry over to SetPaletteColor. Tests should check three things: an out-of-range `after` is an error, an empty palette takes the bitmap's colour table, and an existing palette is kept. I still need to check that the shared operation doesn't change the palette when an insert fails.